A stored TEllipsisEdit should accept exactly the properties the real control publishes: the edit-box ones plus the memo's alignment. Anything else should be reported as an unknown property naming its line. Today it reads extras such as Caption, Constraints, Anchors or HelpContext. Its multi-line properties come out wrong, and it misses ones like MaxLength and Ctl3D.

Right now TEllipsisEdit is registered under TCustomEdit. It adds Alignment itself and fakes Hint and Cursor with setters that raise SUnknownProperty. FindProp walks every ancestor's Props, so whatever any ancestor registers (Caption, Constraints, Anchors, ClientWidth, OnResize…) is silently accepted. Blacklisting names one at a time never ends. What I want is a whitelist. The class becomes a TCustomMemo descendant, and a class-info flag stops FindProp's climb at that class. A helper copies the named properties from the ancestors into the class's own Props, and "Font" also brings in each "Font.*" sub-property. Because the nearest ancestor is visited first, emplace keeps its setter. Fields and methods are untouched.

If a listed name has no setter in any ancestor, that is a programming mistake, so the helper throws logic_error. The ancestors must be registered before the copy, so RegisterSharedControls has to call RegisterStandardClasses first. The own properties (EllipsisHint, OnEllipsisClick) keep working because the lookup checks the class's own Props before it stops. PasswordChar and the drag events stay off the list, because nothing reads them for any control. The tests should read MaxLength, HideSelection, Ctl3D and ImeMode, and should reject each of the extras with an error that names the property and its line.